The generator that writes the dimension list files repeats the same loop again and again: build an empty list of lines, walk a catalogue (pollutants, districts, industries, sex-age groups, diagnoses, exposure groups), format one line per entry, and return or write it. The "sum of all children" groups for pollutants and industries are also spelled out by hand in more than one block. This makes the block writers long and easy to let drift apart. I want the repetition gone so each list reads as one statement. The files written must not change, byte for byte.

Right now every list writer has the same shape. `pollutantLines`, `selectedDistricts`, `selectedSexAge`, `selectedCodes` and `industryLines` each declare a `Lines`, loop over their catalogue, push one formatted string per item and return it. The block writers repeat this inline. `writeEmissionBlock` builds the "Все вещества|T,GROUP:SUM" group with tab-indented "|T" children, and builds a matching "Все отрасли" group the same way. `writeDoseBlock` builds that same pollutant group again. `writeConcentrationBlock` and `writeDoseBlock` also build throwaway vectors for the pollutant and exposure-group summaries. None of this is wrong, but the same structure appears many times with only the format string changing.

I want two small helpers. The first is a function template, `linesOf`, that takes a vector of items and a formatter and returns one line per item in order. The second is `sumTree`, which takes a total name and the child names and returns the "|T,GROUP:SUM" header followed by "\t" + child + "|T" for each child. `sumTree` uses exactly the strings the hand-written loops use now, so the output stays the same. `pollutantNames` just maps pollutants to their names, because two blocks feed the pollutant sum tree. `industryLines` no longer needs to exist. Its single use in the emission block becomes an inline `linesOf` call.

I considered a narrower helper that takes a catalogue accessor and a suffix string. That does not fit. The suffixes vary in structure: some lines join several fields with commas, some pick a field depending on `referenceKey`, and one appends `std::to_string(g.id)`. A general formatter lambda covers all of them, and every call site stays a single readable expression. I also considered folding the tree-with-indentation helpers (`regionTree`, `codeTree`, `sexAgeTree`) into the same mechanism. They nest and group by chapter or region, so they stay as they are. Only the flat one-level sum group is worth extracting.

Edge cases are minor. `linesOf` takes the vector by const reference. Calling it on a temporary returned by `pollutants()` or `industries()` is fine because the temporary lives until the full expression ends, and the result is a fresh vector. If those accessors return references instead, it works the same way. In `pollutantLines` the lambda captures `mark` and `referenceKey` by reference. That is fine because `linesOf` calls it right away and does not store it. An empty catalogue gives an empty list, or a header-only list from `sumTree`, which matches what the old loops produced. Order must be preserved, since the position of a line in a list file probably carries meaning downstream. The helper iterates in vector order just as the loops did.

Nothing outside this file should need changes. All the touched functions keep their signatures, and the only one dropped is `industryLines`. I still need to check that nothing else in the project calls it before deleting it. `linesOf` needs to sit above the line builders and `pollutantNames`, and `sumTree` and `pollutantNames` above the block writers, so that everything that calls them can use them.

A test should generate the full output directory before and after the change and compare the files byte for byte. That is the real contract. In particular it should cover the emission block's axis 0 and axis 7 objective lists, the dose block's axis 0 and axis 6 lists, and the concentration block's axis 0 list, because those are where the hand-written loops were replaced. A small unit check on `sumTree` should pin the header suffix and the tab indentation of each child.